Choosing the upper-edge formula for each pass scans the rule groups one rule at a time, checking each rule's slot against the position. This runs on every pass and is slow next to the lower-edge step, which already uses a precomputed lookup. Make the upper-edge rule choice just as fast, with exactly the same formula picked for every position.

Today `MatchRules` walks `kRulesA` or `kRulesC` in order. For each rule it reads `SlotAt(m, r.slot)` and returns the first rule whose edge has home row `kUpperEdgeRow`, the rule's twist, and the rule's `UpperTargetColumn`. The lower-edge solver avoids this scan with its own private index, built at compile time. For each slot and each twist*8+target it stores the place of the first rule asking for that, and the answer is the smallest place over the occupied slots. I will move that index into the shared header as a template over the rule type and size, with a `Find` taking the home row and origin column. Then I build `kIndexA` and `kIndexC` as constexpr objects and make `MatchRules` a template that looks the answer up. The lower-edge solver will use the same template, which keeps one implementation instead of two near-copies.

Equivalence needs care. `Find` only visits odd rows and skips twists above 1. So the constructor rejects, at compile time, any rule naming an even-row slot. I should also check that every upper rule has twist 0 or 1 and target 1 to 4 so that it fits the 16-cell row. The origin passed is `pieces[2][1].homeCol`, which should match how `UpperTargetColumn` counts columns; that probably holds, but I need to look. Ties resolve to the earlier table place, because the table is filled in reverse. A test should compare the indexed choice against the old linear scan over many scrambled positions, for both groups.